Headers in the media export code are included by bare filename, such as "zavAssetReader.h", or by short subdirectory paths like "movie/…". So every build needs a long list of include directories, and two headers with the same name would clash. Includes should name each header by its path from the project root.

Today the export session source includes its own header and its collaborators by bare name: the asset reader and writer, file ops, kept audio and tracks, the log, the worker pool and pixel-buffer placement. Each of those only resolves if its directory is on the include path. The same pattern runs through the writer, the frame recorders, the video-frame recorder and the tests. I want each include to spell out the path from the root: platform/media, platform/files, platform/dispatch, source/common, ios/interfaces/…, and tests/….

Keeping the old search paths and fixing only a few files would leave a mixed style that is easy to get wrong. So every file that includes these headers needs the same rewrite, including the test sources. After that, the build settings probably need a single root include directory, and stale per-folder entries should be dropped. The real test is that all targets compile with only that root on the include path. Any bare include that is missed then fails loudly rather than resolving to the wrong header.